The command-line renderer always runs the plug-in as a stereo effect, stereo in and stereo out, and always writes a two-channel file. A mono input file is therefore not processed the way a DAW processes a mono track, and the result cannot be checked against what a user would hear in their session. A mono file should go through the plug-in as a mono track does: mono in and mono out by default, or mono in and stereo out when the user passes --to-stereo. A mistaken or unsupported request should fail with a clear message, and the report should say which channel layout was used.

At the moment `run` calls `vexa::loadPlugin` without saying anything about channels. That function probably asks for a stereo input bus and a stereo output bus. `openOutput` also hardcodes 2 channels in `createWriterFor`. A mono source therefore gets fed into a stereo layout and written back as two channels, which is not what a host does with a mono track. The loading side now accepts a `TrackChannels` value, and for LV2 it picks the plug-in in the bundle whose input count matches. This file has to choose that value and make the writer follow it.

I pick the layout from the input. If `input->source->channels() == 1`, the layout is `mono`, or `monoToStereo` when `options->monoToStereo` is set. Anything else stays stereo. When no input file is given, the generated-signal path keeps stereo, because the check reads `input &&`. I don't try to work out the output channel count again from the enum. I pass `plugin->getTotalNumOutputChannels()` to `openOutput`, so the file always matches whatever the loaded plug-in actually produces. That matters for LV2, where the layout comes from the bundle. `openOutput` gets a `channels` parameter, cast to `unsigned int` for JUCE.

There are two errors with `exitBadArgument`, and both fire before the plug-in is loaded. The first is --to-stereo on an input that is already stereo, since that flag only makes sense for a mono input file. The second is `monoToStereo` when the bundle is not VST3. An LV2 plug-in has fixed ports and its mono variant renders mono, so mono-to-stereo can't be honoured there and a clear refusal is better than quietly producing mono. If --to-stereo is given with no input file, nothing is rejected and the output stays stereo. That is probably fine, but it is worth a look. If the plug-in refuses the layout, `loadPlugin` now reports which layout it was, and that message goes through the existing `fail (exitFailure, error)`. The report prints a "track:" line from `vexa::describe (channels)`.

Tests should cover four cases. A mono WAV rendered through the VST3 with no flag should give a one-channel file. With --to-stereo it should give two channels, and those should match rendering channel 0 through a `monoToStereo` instance. A stereo input with --to-stereo should exit with the bad-argument code. --to-stereo with an LV2 bundle should be rejected. The `--to-stereo` option parsing itself lives elsewhere and still needs checking.